Showing a large photo in a picture box or drawing board means decoding it at the moment it is set, and the operator waits for that. Scripts that know which files they will show next should be able to have those pictures decoded ahead, during idle time, so that setting them later is immediate.

Right now `picture_of` sits in an anonymous namespace in the property code. The box a picture is decoded for is worked out inline in `write_typed`: it is an empty QSize for an image button and the widget's size for everything else. A background preparer in another file has to hit the same shared cache entry that a later `set` will look up. For that it needs both the slot and the exact same fit. So I'm moving `picture_of` out of the anonymous namespace and pulling the fit rule out into `picture_fit`, and I'm declaring both in this header. If I copied the size logic into the preparer instead, the two could drift apart, and a prepared decode would then silently miss the cache. `picture_fit` also returns an empty size when the widget is gone, so the preparer never dereferences a null widget.

The preparer looks up the unit again on every step. That way a window that has closed, an unknown window, or a missing file is just skipped. It decodes one file at a time and starts after a delay. The test should check several things: a board set to prepared bytes shares the prepared frame buffer, a file rewritten afterwards is decoded fresh, and an invalid window or a missing file does not stop the rest of the queue.